The DXE and PEI phase runners each carry their own copy of two stack-reporting helpers: one builds the line saying what build the stack figures were measured on, the other lists each routine's deepest stack use. The copies already differ, with hard-coded "x86-64" in one and "i386" in the other, and will keep drifting. Both phases should share one description of the host build and one stack-use list, so their reports stay consistent.

In this DXE runner, StackBuild always starts with "x86-64 host build", then adds "optimised" or "unoptimised" from __OPTIMIZE__ and "AddressSanitizer" when __SANITIZE_ADDRESS__ is set. StackJson turns each StackUse into a routine, bytes and nesting entry and reports the largest bytes through its out-parameter. The PEI runner has near-identical copies, except that it says "i386" and returns early with "PE32 images under the emulator" under BOARDSIM_EMULATED. I move both into a shared StackRecord.h and include it here. The stackRegion "build" field then comes from HostStackBuild, and the local copies go away. The shared version probably has to name the real host architecture instead of hard-coding one. That needs a check, because each phase has printed a different fixed string until now.

The emulator case is specific to PEI, so PEI keeps a thin StackBuild that handles BOARDSIM_EMULATED and otherwise calls boardsim::HostStackBuild. I don't want emulator knowledge inside the shared helper. Any remaining StackJson call in this DXE file should now resolve to the shared one. I still need to confirm that the namespace lookup works, since PEI calls it as boardsim::StackJson. Tests should pin three things. The JSON keys stay routine, bytes and nesting. The out-parameter is 0 for an empty list and the maximum otherwise. And stackRegion.build still reports the optimisation and sanitizer suffixes correctly for each phase.